What counts as "the same stream" is worked out separately in several parts of the engine, and the parts can disagree. The check compares units by its own channel count, layout and bit rate. The stream description, run grouping, silent-unit planning and repair each use their own rules and frame limits. So the check could report a change of stream where the description sees none, or the reverse. I want one shared definition of a unit's kind and bit rate, used by all of these, so that their answers always agree.

In this file a private UnitShape collects a unit's syntax, sample rate, samples, acmod, full-band channels, LFE, nominal AC3 rate, bytes and frame count. A dependent frame adds its channels. SameStream compares two shapes. For E-AC3 the bit rate is judged from bytes per sample, with a slack of two bytes per frame and per sample. This allows for 44.1 kHz encoders that pad some frames by a word. FinishUnit compares each finished unit against the last whole one and reports a Change when SameStream fails. It does this only when the unit isn't broken, or when it is AC3.

The trouble is that the same idea lives elsewhere in other forms. DescribeStream walks at most 16 following elements with a ChainWalker and sums channels and bytes itself. It derives E-AC3 bit rate as unitBytes*8*sampleRate/samples. The silent-frame code has its own FramesOfUnit capped at kMaxUnitFrames (64) and its own SameKind. The chain index has yet another SameKind over single headers. Each was right in isolation, but they cap and count differently. A stream the description calls 5.1 may not be the stream the check compares against.

I am moving UnitShape, FramesOfUnit, kMaxUnitFrames and the ticks helper into a shared UnitFrames.h. The shape exposes its stream kind and a BitRate, and a free StreamChanges decides whether two shapes differ. KindOf gives the same kind for a single header, so ChainIndex can group runs with it. I am not patching each copy to match the others, because they would drift apart again. In this file FinishUnit keeps its condition, now asking shape.kind().syntax whether the unit is AC3. It asks StreamChanges instead of the negated SameStream. StreamChanges should probably be exactly that negation, E-AC3 slack included, so the check's reports don't shift. I still need to confirm that against the shared code. The old SameKind names elsewhere become ShareRun and SilenceFits, so they no longer read like the stream-kind test. Repair and delay planning also pick up a shared PlanResult::Refused.

Edge cases to keep: a broken E-AC3 unit must still be skipped for the comparison. A truncated last unit's span is still clipped to size_. The 44.1 kHz E-AC3 units that differ by a word must not count as a change, and AC3 must still compare nominal rates. Tests should pin these down. Beyond that, for one file with dependent substreams, the description's layout and channel count should be what the check treats as unchanged. A mid-file switch in layout or rate should be reported once.